Playback can now be driven by remote commands, and the playback tests need to cover that. A remote command should behave exactly like the key or menu command it stands for. Its answer should come only once it has taken effect, including from inside a pause. While any of the program's dialogs is open, a command should be refused as busy and change nothing. The Remote menu item should be unavailable during playback and offered again afterwards. The playback tests also leave their timers running after a test ends, so one test can interfere with the next.

The Playback fixture answers pauses with thread timers. ResumeEveryPause and StopAtThePause call SetTimer with a null window, and nothing keeps the ids. Stop kills its own timer once it fires during a pause. Resume's timer is never killed. A thread timer outlives the test object, and the next test sets current to its own instance, so a leftover Resume would quietly answer that test's pauses. I will keep every id in a timers vector and kill them all in TearDown before clearing current. Killing a timer that Stop has already killed should be harmless.

The existing short-script test should also pin down the Remote menu item. The Remote dialog is modal, so opening it mid-playback would hold the scroll loop. The item must be greyed while playback runs and enabled again at the end. I will read that with GetMenuState on MenuId::Remote1 and test for MF_GRAYED. I sample it in onStep, the same way sawStop and editorHidden are collected, and check it once more after Play returns.

For the remote commands, I could test through the network server, but that brings threads and sockets into a GUI test. The bridge takes a RemoteSink for exactly this reason. A RemotePlayback fixture can derive from Playback and RemoteSink, record every PublishState, and record every CommandDone together with out().Playing, out().Paused and state().Delay at the moment of answering. That captured state is what shows whether an answer really follows its effect. SetUp creates the bridge over form1(), out() and app->services().ui, sets it as the output's observer, and activates it. TearDown must clear the observer before destroying the bridge, or the output would keep a dangling pointer.

The main test chains commands. Play goes out before mainupdate. Faster4, Slower and Pause are sent from onStep at steps 1 to 3. Everything after Pause is sent from onAnswer, because the second Pause and the Resume have to arrive while the pause's nested loop is running. A second Pause must come back NotApplicable with "Already paused". Faster4 should take the delay from 10 to 6, as Page Up does, and Slower from 6 to 7, as Down does. SetDelay 45 should end at 30, because the command goes through the normal delay setter and gets whatever that setter does to the value. Play must answer while still playing, not when playback ends. Stop must answer only once playback has ended. The last published state should show not playing, a positive row count and 20 lines.

The busy case uses the font dialog stub, reached through TypeansSize1Click. Inside the stub, the test sends Play and SetDelay and pumps mainupdate. Both answers must be Busy, the delay must stay at 10, and no step may run. Afterwards, a Pause with nothing playing should answer NotApplicable with "Nothing is playing". That shows the bridge is free again once the dialog has closed.

Outside this file, the bridge, the remote settings and the menu greying all change together with these tests. The settings tests already cover the Remote section being kept out of a save. I still need to check that Resume's current guard stays correct once TearDown kills the timers.